The command-line test helper that runs the built trovik-cli in a folder of its own works only on POSIX systems. It builds a shell command with single-quote escaping, redirects through /dev/null, and decodes the exit status with sys/wait.h macros. Because of this, the CLI tests cannot build or run on Windows.

We want the same tests to run on Windows as well as Linux. On every system:
- arguments should reach the program exactly as given,
- output should compare the same way,
- folder and file names with non-ASCII text should work,
- read-only files should not stop cleanup.

Where objcopy and srec_cat exist, the tests should still check hex output with them.

Today CliFolder is POSIX through and through. Its constructor names the folder with ::getpid(). Run builds a single string for std::system: it cds into the folder, single-quotes each argument with the usual quote-escape dance, and redirects to .stdout, .stderr and /dev/null. It then decodes the result with WIFEXITED and WEXITSTATUS. Shell also prefixes a cd and hands the rest to std::system. None of this compiles or behaves correctly on Windows. There is no sys/wait.h, cmd.exe quoting is different, and /dev/null does not exist. Even on Linux, passing arguments through a shell is a quoting hazard rather than a guarantee.

I'd rather not write a second quoting scheme for cmd.exe. The cleaner route is a shared RunProgram in support/run_program.h. It takes the program, an argument vector, a working directory and stdout/stderr paths, and returns the exit code, so no shell sits in between. Run then becomes one call, and Shell can go through RunProgram with /bin/sh -c. Shell only survives under #ifndef _WIN32, because pipes, signals and limits are genuinely shell work. The tests that use it will need guarding; I'll have to check each caller.

Windows programs write \r\n, so Run passes both streams through TextLines. On _WIN32 that helper drops a \r only when a \n follows it, which leaves a lone trailing \r intact. Elsewhere it is the identity. That lets expectations like "Hex file saved as OUTPUT.HEX.\n" stay as they are.

Paths need care. On Windows, std::filesystem::path built from a std::string uses the ANSI code page, which would mangle UTF-8 test names. So I add PathFromUtf8 going through std::u8string, and a static Utf8 going the other way. Path(name) returns UTF-8 for use as a CLI argument. Read, Write, Exists and CopySampleTemplate take std::filesystem::path. The constructor takes a name so a test can create a folder with non-ASCII characters in it. ProcessTag picks GetCurrentProcessId or getpid. I assume GetCurrentProcessId arrives through run_program.h; that still needs a look.

Cleanup is another gap. Windows refuses to delete read-only files, so a test that marks something read-only would leave debris behind. I add MakeReadOnly, which uses std::filesystem::permissions and which MSVC maps onto the Read-only attribute. RemoveFolder first walks the tree adding owner_all with error codes ignored, then calls remove_all.

The objcopy and srec_cat checks currently appear in tests as raw Shell strings. I fold them into ExpectHexToolsAccept. On POSIX it runs both tools on the named file, sending their output to a scratch file, and deletes the scratch files afterwards. On Windows it does nothing, because those tests already compare bytes against golden files that the tools accept on Linux.

The callers in the export and read tests switch to it. The tests should pin down a few things:
- an argument containing quotes or spaces arrives unchanged,
- a UTF-8 folder name works end to end,
- read-only files don't survive teardown,
- outputs compare with \n on both systems.